Receiving a large file makes the whole machine sluggish. Every chunk is written and flushed, but the written data seems to pile up in memory and only reaches the disk in big bursts, which stalls other programs and the UI. Written data should reach the disk steadily while the transfer is running. Also, the "is everything here?" check runs after every chunk and becomes costly on files with many chunks. A chunk index outside the file must never count as received, because that could make an incomplete transfer look finished.

Today `writeInPool` seeks, writes and calls `flush()` on a worker thread. `flush()` only empties QFile's own buffer into the OS, so on a big receive the kernel gathers dirty pages until its own writeback starts. That is probably where the bursty stalls come from. I want a small platform helper, `WriteBehind`, to hear about each range right after it is written. It can then start writeback for that range on the OS, and probably stop the page cache from growing without bound. I'll call it from the worker, passing `file->handle()`, the offset and the size, and only when seek, write and flush all succeed. The job's write lock already stops anything else from touching the file during that call, so the helper needs no locking of its own for one job. Each job gets its own instance, held in a `unique_ptr` member next to `m_writeLock`. Forcing an fsync per chunk would be simpler, but it would make every chunk wait on the disk, which is the stall I'm trying to get rid of.

For completion, `completeIfDone` and `checkReceiveTimeout` currently call `getMissingChunks().isEmpty()`, which builds a whole list on every check. I'll replace that with `hasAllChunks()`, which compares `receivedChunks.size()` against `totalChunks`. A count is only correct if nothing outside 0..totalChunks-1 ever lands in the set. So `markChunkReceived` must ignore out-of-range indices, negative ones included. `receivedChunks` is a set, so duplicates do not raise the count.

Tests should check that `markChunkReceived(-1)` and `markChunkReceived(totalChunks)` leave `hasAllChunks()` false. They should check that repeating an index does not complete the transfer early, and that `hasAllChunks()` turns true exactly when every valid index is marked. A write test should confirm the file contents still come out right at every offset.